While the communication page is uploading a file, pressing Send or a test button does nothing at all: there is no busy text and no sound. The infrared toggle still writes to the device and flips its label, even though the upload should have the line to itself. In the other direction, when another page's block holds the line, the wave and text upload buttons still open the file dialog, so the user picks a file only to be refused afterwards. The terminal should keep working while another page holds the line. Uploads should be refused before their dialog opens, and everything the page writes should be refused during its own upload, the same way any busy operation is refused.

Right now `OnSend` and `OnTest` bail out early when `IsUploading()` is true, and they do it silently. `OnInfrared` has no guard: it writes `%IFLEDON` or `%IFLEDOFF`, toggles `g_bIrNextOn` and relabels the button in the middle of an upload. `OnDownloadWav` and `OnDownloadFsp` both call `ReadControls()` and open the file dialog straight away, then hand the path to `StartUpload`. The line is only asked for after that, probably when the upload starts. So a refusal caused by another page's block arrives after the user has already chosen a file.

The terminal is meant to stand outside the busy mechanics. Another page's block must not hold up Send or the test buttons. So I can't just wrap every handler in a `DeviceTransaction`. I'll add `LineFree()`, which takes a `DeviceTransaction` on `m_pLink` and gives it back at once, the way the command gate does. I'll also add `RefusedByUpload()`, which probes only when `IsUploading()` is true. During our own upload the probe fails, and the refusal probably sets `m_strDeviceBusy` on the status line and plays the beep, as every refused operation does. When we are not uploading, nothing is probed and the terminal writes as before. Reusing the transaction's refusal, instead of hand-writing the busy text and the sound, keeps this refusal identical to the others.

`OnSend`, `OnTest` and `OnInfrared` get the `RefusedByUpload()` guard at their very top. The SIM test empties the view first, so the guard has to run before anything touches `m_editRecv`. In the infrared case it has to run before `g_bIrNextOn` is flipped and the label changes. The two upload handlers fold into `ChooseAndUpload(bool text)`, which picks the filter from `text`. It asks `LineFree()` before `ReadControls()` and before the dialog, so both another page's block and our own upload refuse it.

I considered holding the transaction while the dialog is open and passing it into the upload, but I'm not doing that. The device may start things on its own while the user browses, such as the full read after a login, and those should go ahead. The upload asks for the line again when it starts anyway. The check before the dialog only spares the user an obvious refusal; the real claim still happens later.

The tests need a way to count beeps. I'll install a sound observer that counts empty-name sounds, and reset it in `TearDown` along with `g_bIrNextOn = 1`, so the infrared state doesn't leak between tests. A `sendTyped` helper fills `m_editSend` and presses Send.

One test holds a `DeviceTransaction` as another page's block. It checks that Send and the signal test (1017) produce no beep and are heard later as `%IMEI` and `%ATAT+CSQ`. It then checks that each upload entry point gives the busy text and exactly one more beep, and that no OpenFile prompt is ever shown. Both the buttons and the direct `OnDownloadWav`/`OnDownloadFsp` calls are covered.

The other test starts our own upload against a device that never reports connected. It presses Send, the signal, SIM and SMS tests, infrared and both upload buttons, and each press must give the busy text and one beep while leaving the view unchanged. The infrared label must stay 开红外, and no prompts may appear. After the upload gives up, `%VER` must go through, and none of the refused lines may have reached the device.